When the launcher refuses an update manifest, the status bar says "Update server unavailable", as if the server were down. That is misleading: the server answered, but the manifest was refused because its signature was oversized, it was older than one already accepted, it had expired, or it did not verify. Players should instead be told that the update was refused and that they should update the launcher. A missing signature file should still count as the server's failure. The log should also tell apart a manifest signed with a key this launcher does not trust from one changed after signing.

Right now every unusable manifest ends in the same place. The check reports UpdateCheckFailed and the bar shows "Update server unavailable". The tests pin this down: unusableManifest expects checkFailed to fire once for every kind, the 16 MiB signature included, and olderOrExpiredManifestRefused expects the same for older and expired manifests. These are different situations, though. A missing signature file means the server did not deliver what it should have. A signature that arrived and was refused, or a validly signed manifest that is stale or expired, means the server worked and this launcher will not accept the content. Usually the fix is a newer launcher. So I want a second outcome, an UpdateRefused signal, with its own bar state. The text is "Update refused: please update the launcher", with a Russian version, and the state is registered next to BarChange_CheckFailed.

I could make the bar state depend on the refusal reason string. I would rather emit a separate signal. The reason text is for the log and will keep being reworded, while the split between "server failed" and "refused" is a stable fact that the UI can bind to. The missing-signature case stays on UpdateCheckFailed on purpose. Only content that arrived and was judged goes to UpdateRefused.

The second need is in the log. When the signature holds for none of the trusted keys, the refusal probably reads only "the signature does not match the manifest". That line cannot tell a publisher who signed with the wrong key, or a launcher that missed a key rotation, from a manifest that was altered. The manifest can name its key under security.key. If that named key is not in the trusted list and the signature does verify under it, the log should say "signed by key X, this launcher trusts Y" and explain that the launcher was not built with that key. Keys are shown as the first 8 characters of their base64 text followed by "…", and several trusted keys are joined with ", ". In every other case the message stays the plain mismatch: a trusted key is named but did not sign, the bytes changed after signing even when the named key is untrusted, or no key is named at all, as older publishers write it. The named key only counts once the signature actually holds for it, so a wrong name cannot produce the misleading "signed by" message.

There are a few edge cases. With one trusted key the mismatch keeps its short text. With several keys it probably also gives the key count, but my test only uses the one-key mismatch rows. The list of trusted fingerprints must come out in the order the environment variable gives it.

Beyond the verifier and the check code, the bar needs the new slot and texts, and both translations must fit the bar's width in the style-sheet font. "Обновление отклонено: обновите лаунчер" is long, so that is worth checking. The Check test fixture needs a spy on UpdateRefused.

In the tests, unusableManifest should expect the huge signature to give refused once and checkFailed zero, and the other kinds to give the opposite. olderOrExpiredManifestRefused flips to refused once. A new refusalNamesTheSigningKey runs over trusted, signer, named and changed. It generates keys with Publish::generateKeyFiles, sets EMBERCREST_MANIFEST_PUBKEY, and signs with Publish::signatureFile. It then asserts the exact log line with fingerprints filled in, a single refused, no checkFailed, haveUpdates or checked, and no hit on /r.bin.